Our LV2 factory presets only work in hosts that restore plug-in state through the state interface. Each preset document holds the whole processor state as one opaque base-64 string, so a host that applies only control-port values loads nothing. The LV2 presets should carry the same settings the editor applies, as port values every LV2 host understands, and should leave "bypass" alone as the editor's presets do.

Right now the state-file module builds each LV2 preset. `lv2PresetTurtle` writes a `pset:Preset` whose `state:state` holds a single property keyed by `lv2StateKey` (the plugin URI plus ":StateString") with the saved processor block in base-64. That ties the preset to the wrapper's state property, and a host has to route it through state restore. The LV2 plug-in now exposes the parameters as control ports, so a preset can list each write as an `lv2:port` entry with `lv2:symbol` and `pset:value`. Building that needs the preset's writes from the factory preset table, not the saved processor block, so the Turtle builder belongs in the preset generator. The state-file module then goes back to VST3 presets and the raw saved block. I'm dropping both LV2 functions and their declarations, and trimming the header comment to match. The LV2 instance probably builds its own state key, but I still need to check that nothing else calls `lv2StateKey`.

The label escaping for backslash and double quote carries over unchanged. I need to check that the port symbols match the parameter IDs used in the port description, and that each preset's writes are not empty, since the port list would otherwise break. Tests should stop decoding a state string, which means removing `lv2DocumentIn`. Instead they should read each preset's port symbols and values and compare them with `writesFor`, checking each symbol against the parameter table and confirming that no preset touches "bypass".